In the hotkey editor, pressing "删除" (delete) with no row selected should do nothing. It should not remove any entry, and it should not clear a key or command the user is still typing. Someone halfway through defining a new hotkey should not lose that input.

The hotkey test currently checks only that "删除" (BitBtn4) with nothing selected leaves ListBox1 at three rows. It never checks the key field Edit1 or the command memo Memo1, so the handler could wipe half-typed input and the test would still pass. The BitBtn4 handler still needs a look to see whether it resets the fields before, or apart from, its check for a selected row. Any reset should happen only after a row has actually been deleted. Clearing the fields after a real deletion is probably fine and stays unchecked here.

In the test, before the empty delete I press F7 in Edit1 and type "kill dog" into Memo1. After the click I assert that the count is still three and both fields are unchanged. The existing follow-up, which selects row 1 and deletes it to leave F1 and F5, then still covers the normal path.